When a whole file is written and the write fails partway, for example on a full disk, the file that was already at that name is lost: it has been emptied and holds only part of the new data. A failed save should leave the older file exactly as it was. Separately, a termination request from outside (SIGTERM, SIGINT or SIGHUP) kills the program at once. The exit steps are skipped, and a write may be cut off in the middle. Such a request should end the run in order, the same way closing the window does.

Today WriteWholeFile opens the host path with O_TRUNC, pushes the bytes through the local WriteAll loop, and then checks close. The truncation happens before any byte is written. So a write that stops early from ENOSPC, a write that moves nothing, or a close that fails all leave a damaged file where the old one was. The PostScript writer and the PNG writer have the same weakness. I want one way of writing a file that all three share: write under a temporary name beside the target, and put it in the target's place only once it is complete. The shared careful-file helpers give me Begin and Complete steps. With them the local WriteAll is no longer needed here, and the writer can use the helper's byte loop in its place.

For error reporting I keep the current split. A failure to begin is mapped through DosErrorOf with FileStep::Open. A failure to complete, whether in writing, closing or renaming, is mapped with FileStep::Write. Both use the final host path, not the temporary one, so the messages callers see keep the name they asked for. I still need to check that a failed complete removes its temporary, so no leftover file sits beside the target.

The signals are the second need. Running ExitProgram from inside a handler is tempting, but it runs the exit steps, flushes stdio and calls exit, and none of that may be done in a signal handler. So the handler, NoteTermination, only sets a volatile sig_atomic_t flag. The setup function installs it for SIGTERM, SIGINT and SIGHUP. TakeTerminationRequest returns true once and clears the flag, so the console's poll can end the run through ExitProgram(0), as it does for a closed window. SA_RESTART keeps blocking reads and writes from failing with EINTR when a signal lands. SA_RESETHAND puts the default action back once the handler has run, so a second signal before the poll ends the program at once. A user whose program is stuck can still get out.

Other parts still need wiring. Startup has to call the setup function, and the console poll has to check the request. The header comments describe both, but I need to confirm the callers. The PostScript writer should drop a page that had a failure instead of finishing it. The PNG path should build the image in memory so it can go through the same careful write. The batch output code keeps renaming its temporaries together so that a failed command leaves nothing behind.

Tests should pin down three things. A failed WriteWholeFile leaves the previous contents byte for byte and no stray temporary. A successful one replaces the contents. After raising one caught signal, TakeTerminationRequest returns true once and false on the next call. The second-signal behaviour ends the process, so at most a forked child can check it.